The kill-test driver, which works the real window at random and gets SIGKILLed while the recovery journal is being kept, never exercises two edit commands: clearing rows (行消去) and clearing a cell's contents (内容を消去). It also clears the whole table (初期化) so rarely that a kill almost never lands near one. These commands are probably now journaled in a new way, so the kill test should reach them often enough to show that recovery after a kill still gives back the right table.

Today the driver picks one of eight cases per step. Cases 0–2 and probably 3 are typing or pasting, 4 is sorting, 5 deletes or inserts rows through 編集 items 4 and 3, and 6 undoes or redoes. Everything else falls to the default branch, which triggers 初期化 (item 0) only when bounded(200) is 0. So item 2 (行消去) and item 12 (内容を消去) are never triggered. The companion test checks that these commands are journaled as small operations rather than full row copies, and that makes them worth a crash test too. A kill in the middle of writing one of these records must still recover to some logged state.

I keep the structure and widen it. The switch draws from nine cases. Case 5 picks among items 4, 3 and 2 through a small std::array indexed by bounded(3), which needs the <array> include. A new case 7 moves to a random cell with GoToCell(column + 1, row + 1) and triggers item 12. The default case now covers only one value and stays rare on purpose, because an empty table's hash would match too easily. I raise its odds from 1 in 200 to 1 in 40 so 初期化 actually shows up within a run. I also update the header comment to list the new actions.

Edge cases: row and column come from the current rowCount and ColumnCount, so the new cell target stays in range, assuming rowCount is never zero here. The parent test still compares hashes after recovery, and I don't think it needs to change.